Every place that fills a data table repeats the same look-up-then-add steps for the table, the row and each column. That boilerplate sits in the connection's WQL query path and in the test helpers, and it is easy to get wrong. I want one way to say "find this, or create it if it is missing", so callers stay short and behave the same everywhere.

Today the test fixture's Put works in three steps. It calls IndexOfTable on group plus ";" plus className and calls AddTable if the result is negative. It does the same with GetRowIndex and AddRow for the row. Then, for each property, it does the same with GetColumnIndex and AddColumn before AddValue. RunWqlQuery in TConnection and another test helper copy this pattern. Nothing is wrong with how it behaves. It is just repeated, and each copy has to get the "negative means missing" check right.

I'll add TableOrAdd, ColumnOrAdd and RowOrAdd to TDataTables. Each one calls the existing lookup and falls back to the existing Add call, so names and errors work as before. For example, an empty table name still reaches AddTable's check. I prefer this to a private helper in each file because the pattern belongs to the table API itself. RunWqlQuery keeps its per-answer columns cache and only calls ColumnOrAdd when the cache misses. Tests should show two things. First, calling each helper twice with the same name returns the same index and adds nothing new. Second, a new name adds exactly one table, row or column.